Before the trie walk runs, the term matcher's lookup uses the first characters of the text to answer most cases on its own. Either no key starts with the first character, or the blank gets its one-character token. These shortcuts cannot be turned off, so nothing checks that they give the same answer and leave the same position as the full walk. This matters for case folding, blanks and hyphens, quotes, trade-mark signs, empty keys and shallow tries. I want a way to run the lookup without the shortcut, and a randomized test (plus fuzzer coverage) that both paths agree.

Today `findElem` always tries two early exits before walking. If `startsNoKey` says no key begins with the character at the position, it calls `finish()` and returns what the walk would have recorded. If the set holds both `MATCH_UNKNOWN_WORD` and `MATCH_BLANKS` and `blankStartsNoKey` holds, it records a `MATCH_BLANKS` token from `start` to `start + 1` and moves the position there. Both exits rest on the claim that the walk would have reached the same result. There is no way to observe the walk for those inputs, so the claim is only as good as my reasoning about how the walk reads characters.

The walk reads characters in many ways that are not byte-for-byte. Capitals are lowered unless the lookup is case sensitive. Blanks and hyphens count as each other. Quotes and `'s` attach to words. `(c)`-style trade-mark signs are skipped. Bytes such as `\xC9` change when lowered. An empty key matches everywhere, and a depth of 0, 1 or 2 puts leaves right under the root. Any of these can make a first-character filter disagree with the walk. The cleanest check is to gate both exits behind a member flag that is on by default, with a setter, so the same matcher can answer the same lookup both ways.

A separate reference model of the shortcuts would be a second thing to keep correct. The walk already exists and is the authority. The setter also lets the fuzzer run every lookup a second time with the filter off and compare validity, end position, element and match type.

The test builds random dictionaries from pieces chosen to hit those readings, across English, French and German and random option bits. It also varies depth over 5, 10, 1, 2 and 0, and turns plain-word lookup on or off. Insertions switch case sensitivity between batches, because the root's characters must be stored either way. Sometimes the trie is erased, and sometimes a term's form is changed through `setForm`, so the root's characters must follow updates. Empty keys are kept rare, since each one forces every lookup into the walk and would hide the filter. Texts mix those pieces with dictionary forms. Every start offset up to and including the end is tried, with varied match-type masks. Some masks lack the unknown-word or blank kinds, so the blank exit is skipped. Lookup case sensitivity is also varied.

For each lookup the test asserts equal validity, then equal end offsets. When the match is valid it also compares surface, match type and element. I count valid answers with no element and require more than 10000. That shows the run really produced plenty of word, blank and punctuation tokens, which are the cases the filter mostly decides, rather than passing trivially.

Some small alignments in the leaf and fallback code probably go with this. Lowering would go through the lookup's table instead of the alphabet call, so both paths fold identically. The trade-mark skip after a word's quote would apply only when a `(` or `[` follows. The sentence-end test would become a plain switch. Whether the exits' own lowering matches the walk's still needs a look.